The command-line tool has only one combined usage text. Asking a single command for help, as in "parlune-nlp tag --help", does not print that command's options; and "--help" after other options does not help either. Options such as tag's --format are not explained, so users cannot tell whether it names the input or the output form. tag and evaluate accept only a model folder, not the .whl model package the application ships. tag also runs on one core, which is slow on large inputs. Wanted: a help text for every command, .whl packages accepted as models, and a --threads option for tag whose output is identical for any thread count.

Today main dispatches on the first argument. Only "--help", "-h" or "help" as the command print the single kUsage string, and that check comes after the known commands. So "tag --help" reaches tag(), where Options probably rejects --help as an unknown option or complains about the missing required ones. The usage text gives just a synopsis per command and explains no option.

For help, I want each command's text in one place, so I am putting them in a kCommands table of name and usage. The overview is then built from those entries instead of a second copy that would drift. usage() takes each entry's text after "usage: " up to the first blank line. On continuation lines it drops five spaces, the width of "usage: " minus the two-space indent, so the synopses line up in the overview. The help check goes before any dispatch and scans every argument. That way "tag --model X --help" prints tag's usage even when required options are missing, instead of failing on them. The top-level --help check also moves ahead of the command checks. The tag text spells out that --format names the INPUT form and that the output is always CoNLL-U, since that question is what prompted this.

For packages, I am not teaching Pipeline::load about archives. I am putting a ModelFolder helper beside the CLI that takes the --model value and yields a folder path. It probably unpacks a .whl somewhere temporary and uses a folder as it is. The object has to stay alive while the pipeline loads, so I keep it as a named local in tag and evaluate. A missing or broken .whl must give a one-line error that names the file, like other failures.

For threads, the library's tag_conllu and tag_text take a thread count. They work in batches of about 256 lines or 64 KiB through an ordered-work helper, so the results come out in input order. thread_count defaults to std::thread::hardware_concurrency, kept at least 1 because that call may return 0. An explicit value must be all digits and at most four characters, which keeps stoul from overflowing, and must lie from 1 to 1024. Anything else is a UsageError quoting the value. I parse it before loading the model so that a typo fails fast.

Edge cases: an input error in the middle, such as invalid UTF-8 on line 1201, must still fail with the same exit code for any thread count. With --output, nothing may be left in place, which the existing OutputFile already guards. Batches cut on sentence boundaries for CoNLL-U, and for text on whole lines. Sentence numbering in text mode must therefore not depend on which thread tags a batch. That needs a look in tag_text. "version --help" must print help rather than throw "'version' takes no options", and the early check handles that.

Tests should pin down several things. Every command answers "--help" and "-h" with exit 0, no stderr, and output starting with "usage: parlune-nlp COMMAND". The tag help names "the form of the INPUT", "PACKAGE.whl" and "--threads N". A .whl gives the same tag output as its folder, and evaluate works on it. Missing and broken packages give one error line naming them. Large text and CoNLL-U inputs tagged with several threads must match one thread byte for byte, including the failing-midway case.